Opening the data folder, and checking existing files when tables are created, opens every table file on a separate connection just to confirm it is a readable database, and then opens it again for the real work. That doubles the opens, which probably hurts on a shared folder. Each file should be opened once, while a file that is not a database or is malformed is still refused with the engine's own error text.

Today FileEngine::open runs TableFile::check over every file in Schema::all() before it builds the main connection. check first validates the header: the file is readable, begins as a database does and is as long as its header says. Then it opens a FileConnection to read the schema. Then open attaches each file to the main connection anyway. TableCreator::createFiles does the same for existing files. For tables with indexes, hasPrimaryIndex then reads the schema on yet another connection. I split check so that the header part needs no connection. The schema read then happens on the connection that is used anyway.

In open, I keep the header check before the connection is built. In the per-schema loop I run a SELECT count(*) on that schema's sqlite_master before the journal_mode and synchronous pragmas. This probably forces the attached file's schema to be read there, so a corrupt schema still fails open with errorText, and the connection is closed. In createFiles, only indexed tables drop the full check, because hasPrimaryIndex reads the schema itself. Tests should cover three cases: a file with a good header but a damaged schema still fails open with the engine's message; a bad header fails before any attach; a damaged indexed table is still refused by createFiles.